Programs that wait for the card's entry queue spend much of their time polling the free-slots status register, and then write entries in batches. Both paths are slower than they need to be. A status read goes the long way through the generic read path. A batch of k writes is timed entry by entry, even though most entries in a batch cost the same. I want polling of the free-slots register, and timing of write batches, to be cheap. Free-slot values, stall counts and completion times must stay exactly what entry-by-entry timing gives, and status reads should be counted.

Today `KvxCard::read` handles offset 0x1E10 like any other offset. The only exception is a scripted value. It goes through the window and register branches, although it is the one register a waiting program reads over and over. I will check it right after the script lookup, bump a status-read counter, and return `free_slots()` masked to the access width. The script still goes first, so tests that script status values keep working. `timeline_now` currently drains `queue_done_` on every call. I want to drop that, because every timeline entry point drains to its own `now_s` before it looks at the queue. I still need to check that `timeline_plain`, `timeline_runs` and `free_slots()` drain, or judge against the current time, before I rely on this.

The batch path is where most of the cost is. `batch_entries` calls `timeline_plain` for k-1 entries and then `timeline_entry` for the last one. `timeline_entry` pulls the engine's op cycles and read-start flag itself. I will move those two take calls out to the callers. `engine_entry` then passes them to `timeline_entry`, and `batch_entries` can look at them before it picks a path. If a read starts, the old two-step path stays, because a read's start leaves an entry completed at once and is rare. Otherwise a new batch routine drains the queue once. It charges stalls in one step and pushes the k completions as runs. If op_cycles is zero, that is one run of k entries at step `kEntryCycles * kPitHz`. If not, it is a run of k-1 followed by one entry that is longer by op_cycles, via a `push_steps_then` on the queue.

The stall count has to equal what k single pushes would give. Every push sees the same `now_s`, and the new completions lie at or after the engine's free time. So nothing drains between them, and entry i sees size q+i. The number that stall is q+k - max(q, kQueueSlots), charged only when q+k exceeds the slot count. When k is 1 and op_cycles is nonzero, the run part is empty and only the single entry is pushed. That case has to work in `push_steps_then`. I assume k is never zero here, since `k - 1` would wrap. That still needs a look at the callers.

The queue itself becomes a generic ring of completion runs. It gains `back()`, and `operator[]` returns `back()` at once for the last index, because a wait for an empty queue asks for that index. Drain uses a quotient helper in place of the inline 64-bit division special case. Completions can also arrive earlier than those already queued after a memory clock change. Large time jumps can stretch the queue past 64 bits of span. Runs and drains must stay exact through both.

Tests should do three things. They should fuzz the queue against a plain deque, covering run-then-one pushes, jumps of 2^60 and more, early entries, and drains far past the front or before it. They should check that engine writes taken in one call leave the same registers, counters and later cycles as writes taken one dword at a time. And ideally they should check that batch timing matches entry-by-entry timing, stall count included.